The decoding of the Extensions API next-event answer has to accept what Go's decoder accepts. Today its coverage stops at well-formed bodies. A body that carries bytes that are not UTF-8, escapes of lone surrogates, values nested thousands of levels deep, or numbers too large or too small for a double may be refused whole or read differently. The wanted outcome: kept texts come out as valid UTF-8, with U+FFFD where Go's decoder puts it. Any such oddity under a key that names no field is skipped without losing the event. A field of the wrong kind, or an integer field out of range, still fails.

The table test in NextEventDecodingTest holds each body as a const char*, so every case is a literal. The new cases need bodies built at run time: a string of 20000 opening and 20000 closing brackets, and 20000 nested objects. So the body member becomes a std::string. I also keep the U+FFFD bytes in a local rc, so the expected texts read plainly.

The parser's comment now promises that strings and keys come out as valid UTF-8, and that a container nested more than 64 levels deep stands as null. The telemetry tests say the repair follows Go: each byte that starts no valid sequence becomes one U+FFFD. I pin that down here. "IN\xffVOKE" gives one replacement. A lone \udc00 escape followed by a truncated E2 82 gives three. A surrogate pair after a lone \ud800 escape becomes U+FFFD plus the emoji. An escaped backslash before "ud800" stays as literal text. A key and a value that are both bad bytes, under no known field, vanish.

For depth and numbers, the useful line is between unknown keys and real fields. Deep arrays and objects under "x", "y" and inside tracing's "z" must not disturb eventType, deadlineMs or tracing.type. Huge exponents and a 30-digit integer under unknown keys must leave requestId intact. The huge exponent and the 30-digit integer under deadlineMs must fail. So must a deeply nested array given as tracing, since it is the wrong kind either way. The depth cap must not turn malformed input into success, so an unclosed run of 5000 brackets ended by a brace still fails. The existing cases that reject 1.5, 1e3 and 100.0 for deadlineMs stay in the table unchanged.